The fitting library is gaining Newton moves on the active pieces between coordinate sweeps, and they are on by default. The hand-built fit driver always runs with whatever the settings default to, so it cannot compare paths fitted by the sweeps alone against paths that also take the moves. Comparing the two in time, objective and optimality is needed to judge whether the moves are worth having.

Today the driver builds its FitSettings, sets dfMax, then calls fitPath and times it. Given a coefficient file from glmnet_path.R, it reports the objective gap, and checks KKT conditions when FIT_KKT is set. Now that FitSettings carries a pieceMoves flag defaulting to true, every driver run takes the moves and the old sweep-only route is unreachable from the command line. The driver already switches behaviour through environment variables (FIT_KKT), so I'll follow that pattern. I'll add FIT_NO_PIECE_MOVES and set s.pieceMoves to the inverse of whether it is present, before the timer starts so the timing covers the chosen route. Because only presence is tested, any value turns the moves off, including an empty one.

I'll also extend the header comment, which lists the environment switches, to say this one leaves the sweeps alone. That keeps the usage notes accurate. No scoring changes; fit_bench.m remains the scorer. The library's own test already checks that the moves reach no higher objective than the sweeps, so the driver needs no test of its own.